The check that a SHARE NAME can name shared memory is written out twice, once for the shared workpiece and once for the sync block, and each place builds its own copy of the refusal sentence. The two could easily drift apart. I want one wording, produced in one place, so both features refuse a bad name with exactly the same text they use now.

Right now `open_shared_workpiece` calls `platform::share_name_problem` on `d.share_name` and, if that returns something, notes "vornex: SHARE NAME \"…\" cannot name shared memory (…); the workpiece is not shared" and returns. `open_sync_block` runs the same check on `s.share_name` and returns the same sentence without the prefix or the suffix. It then reuses its mutable `problem` string for `integration::lockstep_problem` when `s.mode == 1`. Because the sentence is assembled in both places, a change to one would quietly leave the other behind.

I'll add a small file-level helper, `name_refusal`, that returns an empty string when `share_name_problem` finds nothing, and otherwise the full "SHARE NAME … cannot name shared memory (…)" sentence. The workpiece path adds its "vornex: " prefix and "; the workpiece is not shared" suffix around that sentence. The sync path returns it unchanged. I'm keeping the "SHARE NAME" label out of the platform layer, because that label belongs to the settings and not to the shared-memory code. The lockstep check gets its own const local, so it no longer reuses the name variable. Both messages must stay byte-identical to what users see today. A test should feed an invalid name through both paths and pin the exact text, and check that a valid name yields no refusal.

Separately, `map_shared_memory` with `ShareOpen::Create` will now refuse a name whose owner still runs. How that error reaches the user from these callers probably still needs a look.